In the backup dialog's restore, the destination folder typed into the field is probably not taken literally. A new folder whose name contains a period, such as "photos.2020", may be treated as a file name and cut back to "photos". Relative or empty destinations should be refused with a clear message instead of being resolved somewhere unexpected. Separately, if a restore fails, for example because a folder stands where the theme file must go, the dialog should remain usable so the user can fix the cause and try again without reopening it.

The restore side of BackupDialog reads the destination from the line edit with id 2602. It then offers to create the folder if it is missing, and runs the restore. From the symptoms, it probably interprets the typed text as a path with an extension and keeps only the part before the last period. That is wrong for folders like "kept.styles" or "photos.2020". A relative path is probably resolved against whatever the process's current directory is, which the user cannot see. I want one rule: the text is a folder path exactly as typed, and it must be absolute.

For refusals I will show a single message, "The copy destination must be a full folder path." followed by a newline and the typed text. Nothing should be written when that message appears. The empty string is refused the same way rather than defaulting to something. An existing folder is used directly. A new one is created only after the user answers Yes. Checking for an absolute path is simpler and more predictable than guessing whether a period starts an extension, so I am not adding any heuristic about names with periods.

The second problem is that a failed Run seems to leave the dialog in a finished or disabled state. When RestorePack returns not ok, the dialog should report the failure, return false from Run, and keep OK enabled. Pressing it again then retries against the current state of the disk. Any state saved from the first attempt, such as a cached reader or a sticky clash answer, probably needs to be reset at the start of each Run. That still needs a look.

The tests should cover these cases. A restore into an existing folder with a period lands p.ass inside it. A restore into a new folder with a period creates that exact folder, and no folder named "photos" appears. Relative and empty input each produce exactly one message with the right text. For the retry, the test blocks the theme path with a directory and answers the clash with Overwrite so the restore fails. It then checks that Run returns false and OK stays enabled, removes the blocker, and confirms the final load produces a regular p.ass file.